The cable window reads and writes Кабель.ini and Tarvel.ini straight through the real disk. Its other dependencies, the screen and message boxes, already come through the platform it is given. Tests therefore cannot swap in a fake file system. The window's file access should go through the platform too, as the other windows' access should, so its load and save paths can be tested without touching disk.

Right now CableWindow::FormCreate passes only `*platform_.screen` to LoadWindowGeometry. FormClose passes only `*platform_.messages` to StoreWindowGeometry. LoadCables and SaveCables take just the data directory, so ProfileFile opens the real disk underneath. The platform already carries a `files` member, and ProfileFile can take a FileSystem. I give CableLibrary::LoadCables and SaveCables a FileSystem parameter that defaults to RealFileSystem(), which leaves other callers untouched. The window then passes `*platform_.files`. SaveCables still starts from an empty ProfileFile, so it keeps rewriting the file whole, now through the given file system.

The geometry helpers need both the screen or messages and the files, so I change them to take the whole Platform instead of adding another argument. That touches every window that calls them: BlockWindow, DomLenWindow, ChangeCblLogic and ChangeBlkLogic. ChangeBlkLogic's exists check and its text-line reads and writes move to platform_.files as well. BlockWindow's ProfileFile and its replacement-rule append also move. The geometry tests should call with fake.platform(). They should still pin the key order Top, Left, Height, Width, and that a failed write of Tarvel.ini is reported once through messages.